When a box or dialog opens over the title screen, it appears all at once with no transition. It should grow as an outline from its centre to its full size over a short animation, with the title screen redrawn underneath on each frame. This gives screens a zoom-open effect that other screens can reuse.

This file already draws the OK button and framed boxes, but nothing animates a rectangle opening. The title screen can be redrawn with ui_draw_title, so each frame can start from a clean background instead of trying to erase the previous outline. I'll loop a fixed number of steps, 15. Each step scales the width and height by s/15 with integer division and centres the result inside the target rect. I draw four lines with gfx_draw_line, then call plat_show and plat_wait_ticks(1) so every frame reaches the screen and is paced by the clock. Redrawing the whole title each frame costs more than redrawing a dirty rect, but it is simpler and matches how the title is drawn anyway.

At small steps the outline can be only a pixel or two across, or even zero. With ow of 0, right becomes left minus 1, so the line endpoints invert. gfx_draw_line probably handles that, but it needs a look. At s equal to 15 the outline exactly matches (x, y, w, h). A test should grab the final frame and check that the border lands on those edges. The partial-screen PNG writer makes that easy to compare. The header needs a declaration, and this file now includes the title screen header.